The trials CSV export is built whole in memory before it is written, and a large study's trials can reach hundreds of megabytes. I want the trials file written to disk as its rows are produced, so memory does not grow with the export. The file must still land atomically, and a failed write must leave nothing behind.

Right now trialsCsv fills a CsvWriter. That writer keeps full chunks in chunks_ and joins them in take(). The caller then hands the whole string to writeFileAtomically, so every chunk stays resident until the write finishes. The chunking is already there, which makes it the natural seam. I give the writer a sink that each full chunk is passed to and then cleared, plus a flush for the tail. I split the row-producing body out so the in-memory path and the streaming path share it. I make the atomic writer incremental: temp file, pieces written, then commit syncs and renames, and the temporary is removed if it is dropped or a write fails. writeFileAtomically can then be built on that writer.

The test should force more than one chunk. Two hundred copies of a run is probably enough, though that is worth a look against chunkBytes. It should check that the streamed file matches trialsCsv byte for byte. A path in a missing directory should fail with errno's text, "No such file or directory", and leave no file. The results command and the benchmark should switch to the streaming call.